Loading a saved file takes far more memory than the data itself. The file's coded bytes, where each byte is written as two digits, are read whole into memory, and then a decoded copy is made next to them. On top of that, the decoded text stays held after the records have been built from it. With large files, peak memory reaches several times the size of the real content. Loading should keep at most about one copy of the decoded content alive at a time. A file cut short must still be reported the same way, and unreadable files must fail as before.

Today `Load` calls `platform::ReadFileCapped` to pull the whole coded file into a string. It then hands that string to `LoadFromBytes`, which decodes it into a second string. So during decoding, the coded bytes and the text are both whole in memory, and the coded form is about twice the size of the text. `LoadEitherLayout` has the same problem: once `DecodeIfHex` succeeds, it still holds `bytes` while `LoadFromText` works. After parsing, `FileText` probably keeps the text alive as well, even though the records already hold what was read.

My plan for `Load` is to decode while reading. I'll use `platform::ReadFileInPieces`, which takes a callback that gets the file size up front so I can reserve size/2 for the text, and a callback that feeds each piece to a `TDecoder` writing into `text`. A digit pair can be split across two pieces, so the decoder has to carry a leftover digit between feeds. At the end, `DigitLeftOver` tells me the digit count was odd, which means the file was cut short. That replaces the old size-odd check, and I pass it to `LoadFromText` as `cutShort`. I keep the existing catch so read errors still set `Unreadable`. I'll also check whether `ReadFileInPieces` enforces the same cap as `ReadFileCapped`.

In `LoadFromText`, I move the current body into `ReadText` and then swap `FileText` with an empty string so its capacity is actually freed, not just its contents cleared. Doing it in one place covers every caller. I need to confirm that nothing reads `FileText` after a load, for example for error locations. In `LoadEitherLayout`, I compute `cutShort` from `bytes.size()` before freeing `bytes`. Tests should cover: a piece boundary that splits a digit pair, an odd-length file reported as cut short, an empty file, an unreadable file, and round-trip equality with the old path.